The date watch and the multiple-controller start change the whole process's current folder before they start the controller. Afterwards, anything in the program that relies on its own current folder, such as a relative collection path, quietly points somewhere else. A relative folder in "Standardsammlung" is also resolved against whatever the current folder happens to be, not against the install folder. The controllers should start from the install folder with the right working folder, and the process's current folder should stay untouched. A controller that is present but cannot be run should be reported as missing.

Today `StartMultipleControl` calls `setCurrentFolder(folder)` to enter the folder of the standard collection, then reads `QDir::currentPath()` back as the scanned folder. It starts each `*.qav` through `StartProgram` with a controller path built by the local `controllerPath` helper. `DateWatch::tick` first sets the current folder to the install folder. It then tests the bare controller name with `fileTest` and starts it with no working directory, so the controller inherits the cwd that was just changed. Both paths leave the process sitting in a different folder. A relative `standard.left(slash)` is also taken relative to that mutable cwd, not to the install folder.

I want no global cwd changes. The folder is made absolute with `QDir(installFolder).absoluteFilePath(...)`, which leaves an absolute path alone and places a relative one under the install folder. The old "can I enter it" test came from `setCurrent` succeeding. I replace it with a `QFileInfo` check that the path is a directory and executable, and keep returning 0 when it is not. `scanned` becomes the cleaned absolute path. The start itself goes through `startCompanion(Program::Controller, name, scanned, installFolder)`. That resolves the controller from the install folder and passes the scanned folder as its working directory, so a bare `.qav` name still makes sense to it. That lets `controllerPath` go. The tray resident also drops `setCurrentFolder`, and the shared file no longer provides it, so this file must stop depending on it too.

In `tick`, the old flow treated "file exists" and "started" separately. `fileTest` checks only that it is a file, and a failed start was ignored. Because `startCompanion` checks file and executable, one call now decides it. On failure I beep and call `showNotFound`. On success, `MultiLLTest` still triggers `StartMultipleControl(m_installFolder, true)`. That means a non-executable controller is now reported rather than silently failing. Edge cases: a standard with no slash or a slash at position 0 falls back to the install folder, as before, and the `skipping` comparison still uses the bare `standard` string.

Tests should pin down that `QDir::currentPath()` is the same before and after both entry points. A relative collection folder must be scanned under the install folder, and a folder that is not a directory or not executable must yield 0. Each controller should get the bare file name with the scanned folder as its working directory. A missing or non-executable controller in `tick` should beep and report.